When a report is exported to CSV, or a grid is saved as UTF‑16 CSV, cell text goes out exactly as it is. A spreadsheet then reads a name or code that begins like a formula as a formula, and a value holding ";" or a quote breaks the columns. Every exported cell should open in a spreadsheet as the text it was, in the right column.

Today ExportReportCsv hands the report's text lines straight to WriteTextLines with CR LF endings. GridToUtf16Csv appends each row[c] as it is, with ";" between cells. Nothing marks text that a spreadsheet would evaluate, and nothing quotes a cell that holds the separator, a quote or a line break. Report lines can now carry fields quoted by ReportField, and SplitReportLine reads them back whole, so writing such a line out raw would also leave those report-internal quotes for the spreadsheet to misread.

I can't just neutralise whole lines, because the unit is the cell. For a report line, I split it with SplitReportLine, run each cell through NeutralisedCsvCell and then QuotedCsvCell with ';', and join the results with ';'. I put that in a ReportCsvLine function declared in the header so a test can call it directly. The grid path gets the same per-cell treatment. The order matters: neutralise first, then quote, so that a cell whose neutralised form needs quoting still gets it. Tests should cover a cell starting with "=", a cell holding ";" or a quote that comes back as one column, an already quoted report field that is exported once and not quoted twice, and plain lines that stay unchanged if nothing in them needs quoting. The card import probably has to strip the neutraliser mark again, and that needs checking.